Logs from package managers that keep a status bar pinned below the scroll region decode slowly. After every log line they save the cursor, jump below the region, redraw the bar in ASCII with colours, and restore the cursor. Each such redraw currently knocks the decoder out of its fast path for appending at the end of a line, so a long install log is processed step by step. These redraws should be absorbed without leaving the fast path. The resulting bar and cursor must be exactly what the step-by-step handling would produce.

Right now appendAtLineEnd copies text in blocks and hands each byte that needs attention to takeAtLineEnd. For an ESC, takeAtLineEnd only accepts what inertSequenceEnd or commandEnd recognise. A save-cursor "ESC 7" is neither, so takeAtLineEnd returns false and the fast loop stops. takeText then handles the save, the cursor move below the region, every character of the bar, the colours and the restore on the slower general path before it can go back to appending. A package manager does this after every line, so the fast loop never gets a long run.

I want takeAtLineEnd to try one more recogniser when the first two fail: a bar redraw taken whole. It has to start with "7", ESC, "[", then a row that is strictly greater than screen.line.regionBottom. A column is optional, and if present it must be 0 or 1. The move ends with "H" or "f". After that come printable text and inert sequences, read with inertSequenceEnd(p + 1, end, false), until ESC "8". Numbers longer than six digits, a region bottom of zero or less, anything split by `end`, or any other byte all make it return null and leave the slow path to deal with it. Matching only this narrow shape is the point. I am not trying to model a general cursor jump on the fast path, only the one the slow path would turn into "rewrite the lifted bar and come back to the end of the log line".

The bar's contents are kept in Screen::lifted while the cursor is on the log line. Writing ASCII over ASCII from column one is the same as overwriting a prefix of lifted. The old contents past the new text stay, so liftedSize becomes the larger of the new and old lengths, and it goes back to -1 if both are empty. I refuse when the existing lifted bar is not all ASCII, because then column and byte offsets no longer line up. That means moving textEnd and isAscii above the new code.

For speed I want to reuse copyText, and it stores each 16-byte block before checking it. So the write can land up to 16 bytes past the text, and lifted needs that much extra room. I am adding a kCopiedPast slack to the array. Because I write into lifted as I parse and may still refuse afterwards, I first copy the old bar plus the slack into a local buffer and put it back on any refusal. When the new text turns out shorter than the old bar, the bytes just after it may have been clobbered by the block store, so I restore up to kCopiedPast of them from that copy. Each copyText call is capped at kMaximumBar minus what has already been written. If the cap is hit while the next byte is still plain text, the bar would overflow a row, and I refuse. copyText is also made always-inline, since it now sits in the hot loop twice. Screen has to be threaded through appendAtLineEnd and takeAtLineEnd, and takeText passes *screen.

Tests should check that a log interleaved with bar redraws decodes to the same transcript and bar as before. A shorter redraw must keep the tail of the old bar intact, including the bytes right after the new text. An empty redraw with no previous bar must leave no bar. Each of these should refuse and leave the bar unchanged, falling back to the slow path: a redraw at or above the region bottom, a column greater than 1, a redraw cut off by the end of the chunk, a redraw longer than a row, and a non-ASCII existing bar.